The fuzz targets keep their own copy of the code that splits file contents into lines, separate from the program's file reader. The two can drift apart. Fuzz targets should split lines exactly as the program does, so what they exercise matches real reading behaviour.

Right now the fuzz helper file defines its own `SplitLines`: it walks the bytes on '\n', drops one trailing '\r' per line and stops at the end. `ReadLines` in the file utilities repeats the same loop inline after `ReadFile`. The header comment even promises "lines as the program's file reader makes them", but that only holds while the two copies stay identical. I will pull the loop out of `ReadLines` into a `SplitLines` in the file utilities and declare it in that header. `ReadLines` then clears, reads and assigns `SplitLines(bytes)`, and it still returns false on a read failure with `lines` left empty. In the fuzz header, a using-declaration of `FileUtils::SplitLines` brings the real function in, so callers keep the same name and no fuzz target needs editing.

The fuzz header will need to include model/FileUtils.h, and the fuzz build probably has to link that source. The fuzz helper's own definition goes away. A test should pin down these cases against the shared function:
- empty input gives no lines;
- a trailing LF gives no final empty line;
- CR LF loses only its CR;
- a CR inside a line stays;
- a final line without LF is kept.